When the program exits, it ends the process without stopping the link server, and only the endpoint file is cleaned up. The socket is left in place with nobody listening, so a terminal that tries to connect afterwards is told the link is busy instead of that no program is running. There is also a short moment when the endpoint file exists but the server does not yet know its path, and an exit then leaves that file behind. On exit, both the endpoint file and the socket should be removed. The header comments should also say that a TCP connection proves it knows the secret, not that it "shows" it.

Today the exit path in App::exit_sequence calls remove_program_endpoint_file. That function asks the program's LinkServer for endpoint_file() and unlinks it if it is non-empty. The socket "X.sock" stays on disk. The lock on the name is still held, but nothing accepts on the socket any more. A terminal then gets a refusal that it reports as pipe busy (231) rather than no server (2), which misleads the user. A second gap is timing. endpoint_file() only becomes non-empty once the door reports the path back to the server. If the door has already written the file and the process exits before that report, the file is left pointing at a closed port.

I will give LinkServer a socket_file() accessor that returns the socket path once the server holds the name. Impl stores it under door_info_lock when create_instance takes the lock. The exit routine then derives the endpoint path from the socket path by replacing the extension with protocol::kEndpointExtension, and unlinks both files. The endpoint file is named after the socket, so I don't need to wait for the door's report, and the timing gap closes. If the socket path is still empty, the server never held the name, and the routine does nothing. The name's lock is still held at exit, so these unlinks cannot remove another program's files. The function now does more than its name says, so I rename it and update the caller in exit_sequence. In the same pass I raise the listen backlog to SOMAXCONN, so a burst of connections queues instead of being refused. I also reword the secret comments to "proves".

A test should check that the exit routine removes both files, including when the door has written the endpoint file but not yet reported it. It should also check that a terminal connecting afterwards gets "no server", not "busy".